Several test drivers each carry their own copy of the code that clicks through the intro: the same five keys in order, each pressed when the screen polls for it, then released after a short hold. When the intro sequence or its timing changes, every copy has to be updated by hand and they can drift apart. The intro should be stepped through by one shared piece of test support that all these drivers use, with no change in behaviour.

Today `IntroThenWalk` keeps its own `picture` counter and `pressed_at` time and a static table of Return, Space, Return, Space, Return. While `current_screen` is Intro, it presses the next key only when `polling_key` matches it and nothing is held. It releases after more than 50 ms of virtual time, and it returns so the town walking never runs during the intro. The soak player, the intro-then-town helper and the lockstep visit scripts hold near-identical copies, and the whole-game test has its own `INTRO_KEYS` table. I'll put the key list and a small stateful presser into a shared support header. Its `Touch` does exactly that stepping and reports whether it handled the frame, so each driver becomes `if (intro.Touch(backend)) return;`. The scripted lockstep tests can loop over the shared `INTRO_KEYS` directly.

In this driver, the virtual-time hang check stays ahead of the intro step, so a stalled intro is still caught. Once the intro is over, the presser has to return false so that walking and leaving screens with Space proceed as before. The press guard (next key not yet used up, key matches, nothing held) and the release delay must stay identical. The existing intro, walk and soak tests should then pass unchanged, and that is the check that the move is faithful.